The test helper that starts its own Xvfb server can make tests fail for no real reason. When the last X client disconnects, the server resets, and a client that connects right after is briefly refused. Tests that connect one after another need the server to stay usable the whole time it runs.

Right now the helper launches Xvfb with -displayfd 1, a 1024x768x24 screen, -dpi 96 and -nolisten tcp. It reads the display number from stdout and points DISPLAY at it. Nothing in those arguments stops the default server behaviour of resetting when its last client closes. So a test that opens a connection, closes it, and then opens another, whether directly or through trayer or a child process, can land inside the reset window and be refused. That kind of failure is timing-dependent and flaky.

Retrying the connection in each test, or keeping a dummy client connected, would also work around it, but both spread the workaround across callers. Passing -noreset at launch fixes it in one place. The header comment should say the server keeps running after its last client leaves, so callers can rely on that. A test should pin down that a second client can connect immediately after the first disconnects.